Right-clicking an edit control that has no custom popup menu should bring up the built-in edit menu (Undo, Cut, Copy, Paste, Delete, Select all). The menu must stay open until the user picks an item, and picking one must act on the edit. Setting eoSuppressDefaultMenu should keep the menu from appearing.

Today ShowContextMenu builds the default menu as a local TPopupMenu on the stack. It fills it from text_.ContextMenu(), calls Popup, then calls QApplication::processEvents and returns. Qt's popup does not block waiting for a choice. So the menu is destroyed as soon as the function returns, and the user never gets to click an item. processEvents only papers over this. I will have the edit own the menu instead, through a std::unique_ptr<TPopupMenu> member. Each right-click replaces the previous menu, so only one lives at a time. The QApplication include and the processEvents call then go away. The header needs only a forward declaration, because the destructor lives in the source file, and I will reset the member explicitly there.

The item lambdas capture this, so the menu must not outlive the edit. Resetting it in the destructor covers that. A test should right-click with WM_RBUTTONUP and check that activePopupWidget exists. It should check the captions and enabled states for text with nothing selected, and that triggering "Select all" selects all 3 characters. Finally, with eoSuppressDefaultMenu set, it should check that no popup appears.